Numbers typed into words the parser reads, such as counts or settings, can be far larger than an int holds. Converting them today can overflow, and an out-of-range value then prints as garbage in messages. Oversized input should instead clamp to the int range, so any value can be reported with %d.

Words holding numbers are probably converted atoi-style at their call sites. That still needs a look to confirm. atoi has no defined result when the digits overflow an int, so a long run of digits can give any value, and a later %d message shows nonsense. I want one shared conversion in this helper header, next to is_prefix_nocase and match_keyword. It should keep atoi's loose reading: skip leading blanks, accept a sign, stop at the first non-digit, and give 0 when there are no digits. Checking an end pointer would reject input like "12abc" that callers accept today, so I don't do that. strtol saturates at LONG_MAX or LONG_MIN. Where long is wider than int, though, values between INT_MAX and LONG_MAX pass through unclamped, so I clamp explicitly to INT_MAX and INT_MIN. That needs climits and cstdlib.

Callers that use atoi then have to switch over, and I still need to find them. Tests should pin a huge positive string to INT_MAX and a huge negative one to INT_MIN. They should also check that "42x" gives 42, that a word with no digits gives 0, and that INT_MAX itself passes unchanged.